The older-reader compatibility suite checks that files written with newer features still open sensibly in older versions. It covers tempo and parts, labelled endings and chosen fonts, but it has no cases for measure marks (segno, fine, dal segno, mid-song key and meter changes, tempo marks, measure numbers, tonic shift) or for free meter. Both need coverage so an older reader degrades gracefully on them.

The kOlderReaderCases table pairs a name with a builder taking `extended`. With it false, the builder produces the plain document an older reader should recover. With it true, it adds the newer features on top. Existing builders like tempoAndParts follow this shape. I am adding two more. measureMarks uses a two-part score from test::scoreWithShapes with repeats and a final bar. In the extended form it turns on measureNumbers, sets tonicShift to 1, and attaches four MeasureMarks. These are a segno at measure 1, fine at 2, a combined key/meter/tempo change at 4 (key letter 3, 3/4, a TempoMark with text), and D.S. al Fine at 5. I list the marks in measure order, though they are declared out of order. The comment states the expectation: an older reader sees the song in its first key and meter, so the change at measure 4 must simply vanish for it.

freeMeter is simpler. It is a single-part tune with uneven bar lengths, where the freeMeter flag just follows `extended`. An older reader should then see ordinary barred music. I put both cases at the head of the table. The harness probably compares the older reader's result with the non-extended build, so the writer side and any fixtures it relies on still need a look to be sure these fields get emitted.